Paper records come from the description file, so their margins and insets can be anything in the 32-bit range. When they sit near the ends of that range, the page geometry arithmetic overflows. That can produce a wrapped, seemingly valid page size or origin, or a printable width or height that has wrapped. A record like that should give no page at all instead of a bogus one. The printable size should saturate at the range limits, not wrap around. Tests should cover inset sums past either end of the range, an origin pushed out of range, and margins at both extremes.

Right now ComputePageGeometryForPaper works directly on the LONG fields of the geometry. It starts with the origin at the margins and the page at the metrics' pixel size. When use_margins is 1, it adds inset.left and inset.top to the origin and subtracts inset.left + inset.right, and inset.top + inset.bottom, from the page size. All of this is 32-bit. A sum like kMax + kMax wraps, and the page can then pass the `<= 0` check with a nonsense positive size. GetPaperMetrics has the same problem: it computes printableWidth and printableHeight as width minus right minus left in LONG, so extreme margins wrap there too.

My plan is to do all these sums in 64-bit locals. For the page, I'll refuse the record when the width or height is `<= 0` or when the origin or size falls outside the 32-bit range, and only then narrow the values into the geometry. That keeps the existing "return FALSE and leave the geometry unbuilt" path as the single way to say "no page." Clamping the page size instead would quietly produce a page the record never described. The printable size is different: it is informational, and GetPaperMetrics returns nothing that could signal failure. So saturating it to INT32_MIN and INT32_MAX is the sensible choice there. I'll add two small helpers, Fits32 and Clamp32, and pull in `<cstdint>` for the limits. The pixel conversions via MulDiv probably deserve a separate look, but I'm leaving them alone here.

The test should run four cases. Insets summing past the top of the range and negative insets past the bottom should both fail. So should an origin pushed past the range by a kMax inset, with the margin adding a little more. Margins at both ends of the range should still build a page with a positive width and height. For each case, the test should also check that printableWidth equals the 64-bit difference clamped to the 32-bit range.